Tonique's history tracks per-character tallies for each copy but not which characters get mistaken for which. Confusions should be recorded too: a wrong character with what was copied instead, or a missing one. Weaknesses can then show what a learner confuses, summed across copies and kept when older history files are migrated.

CopyRecord is being given a list of confusions after its tallies, each a Mark (Wrong or Missing), the expected character, what was copied, and a count. This file builds CopyRecord with brace aggregate initialization, so every literal can name the new trailing member. In the CSV export test the copy passes `{}` for tallies, and I add one more `{}` for confusions. The expected CSV bytes stay as they are because the export leaves confusions out. The tallies-only literals in the other test files need the same extra `{}`.

I pass an explicit `{}` instead of relying on a default member initializer. Some compilers warn about missing field initializers, and the explicit form keeps every call site honest about the new field. The real coverage sits in the migration test. It records two copies with confusions on a version 1 file. After reopening, each confusion must have its counts summed and be ordered most frequent first, with ties broken by what was copied. The character copied in another's place must also be credited as miscopied.